Multi-frequency runs with the direct solver spend far too long in memory housekeeping. Every frequency's factorisation allocates and frees the same large blocks, and each time they come back as fresh pages that must be faulted in and cleared again. On the layered example this is 40 % of a run. Later factorisations should reuse the memory of earlier ones, and peak memory should not grow beyond that of the largest factorisation.

Today DirectSolver builds its MumpsSolver with nothing done about the allocator, so glibc malloc's defaults apply. Blocks above the mmap threshold get mappings of their own, and freeing them unmaps them. Large freed space at the top of the heap can also be trimmed back to the kernel. Since each frequency allocates the same big factor arrays again, the kernel hands back zeroed pages every time and we pay for page faults and clearing. I can fix this in the allocator instead of restructuring MUMPS memory handling: mallopt with M_MMAP_MAX set to 0 keeps large blocks in the heap, and M_TRIM_THRESHOLD set to INT_MAX stops trimming. The freed blocks then stay in the process for the next factorisation, and the peak remains that of the largest one.

This has to take effect before MumpsSolver allocates anything, so I call it inside the mumps_ initializer through a comma expression. A function-local static makes it run once per process, even with several solvers, and C++11 static initialisation also makes that first call thread-safe. The setting is process-wide and specific to glibc, so the malloc.h include probably needs a look on other platforms. A test should confirm that solver results stay unchanged. It should also check that peak resident memory over several frequencies stays near that of one factorisation.